Three test classes, for the curve view command, drag and drop, and the open command, each keep their own temporary directory and an identical private helper. The helper writes bytes to a named file in that directory and returns the file's path. Copying the same helper into every test class is noise, and the copies will drift as more tests need to write source files. The test helpers should offer one shared way to do this, so each test states only its file name and contents.

Right now each of these test classes holds a QTemporaryDir member named directory_ plus a const Write(name, bytes) method. Write builds the path with directory_.filePath(name), calls the shared WriteBytes, and returns the path. The tests call Write for the files they feed to FakePlatform::fileNames or to the drag data. They also call directory_.path() and directory_.filePath() directly, for the "folder" subdirectory and for "missing.txt".

I'll put a small class in the shared test helper header, derived from QTemporaryDir, with a const Write method that does the same three steps. Because it inherits from QTemporaryDir, the calls to path() and filePath() keep compiling untouched, and the only edit in each test is replacing Write( with directory_.Write(. A free function taking the directory would also work, but it would have to be passed the directory at every call. Keeping the method on the folder object reads closest to what the tests already say.

The header needs QTemporaryDir included, and the definition goes next to WriteBytes in the helper source. Behaviour must not change. Every test class still gets a fresh temporary folder per instance, and writing the same name twice, as FollowsEveryReadWhileOpen does with "two.txt", still overwrites the file and returns the same path. WriteBytes keeps its own failure handling. I also need to check whether other test files carry the same pattern. No new test is needed: the existing tests in these three files passing unchanged is the check.